The desktop file dialog's answer is trusted too loosely. Output with a stray warning line, a second path or control characters still becomes a file name, and a dialog that writes endlessly keeps the program waiting. Only a single clean path line should count, and runaway output should end the dialog.

Today `parseDesktopFileDialogAnswer` checks only five things: at least two bytes, a leading '/', a final line feed, valid UTF-8 and the size limit. So "/tmp/a.bin\n/tmp/b.bin\n" or a Gtk warning after the path passes as one name with a line feed inside it. Tabs, ESC and DEL pass too. I will reject any C0 control, DEL, or C1 (0xC2 followed by a byte below 0xA0) in the path. NBSP (0xC2 0xA0) must still pass. The header comment should say "exactly one line, at most 64 KiB".

`readAvailable` keeps reading after `maxAnswerBytes` and just drops the extra bytes. So a dialog that never stops writing holds the loop until it exits. I will cap each read at one byte past the limit and return false there. `runDesktopFileDialog` then ends the child, closes the fd and returns an empty file. Truncating would hide the overflow, so I end the dialog instead. Tests should pin both sides of the 64 KiB boundary and the multi-line and control-character cases.